The keypad drawing can't show an Input Window's real run state. Callers have to build a separate entry holding the display text and the pressed key, and the keypad works out its own rectangle from the client area. It should draw straight from the window's run state: show what the operator has typed while editing, else the value, and draw the key held down as pressed. Callers should pass in the keypad rectangle they already have.

Right now DrawKeypad takes the client rect and calls ObjectRectInputWindowKeypad itself. It takes a KeypadEntry, a display string_view plus a zero-based pressedkey where -1 means none. The run state for an Input Window already tracks editing, edittext, keypadopen and keypadkey. So every caller has to translate that state into a KeypadEntry, and the two encodings of the pressed key can drift apart. keypadkey uses 0 for none, so key k matches keypadkey k+1. I'll add a small constexpr mapping, KeypadKeyNumber, so the keypad and the code that sets keypadkey agree on it. I'll drop KeypadEntry and take an InputWindowRunState instead. The displayed text becomes edittext when editing is nonzero, else valuetext.

The keypad now receives its rectangle from the caller, since callers already compute it for hit-testing. The test that checked where a pushed-back keypad gets drawn belongs with the geometry now, so I'll remove it. Callers in tests, the sample renderer and the control-kinds table need updating. Tests should pin two things: the typed text replaces the value while editing, and only the key whose number matches keypadkey is drawn pressed.